The node page code keeps its own private byte-order comparison for keys in an anonymous namespace, while the key encoding layer defines what key order means. Two copies of the same ordering rule can drift apart, and a search that disagrees with the encoder's order would misplace keys. Key comparison in node searches should use the single, shared definition of key order.

Today the node file defines `compare_keys` in its anonymous namespace: memcmp over the common length, and if that is equal, the shorter key sorts first. `NodeView::interior_child_index` and `NodeView::leaf_find` binary-search with it. The key encoding header now carries an inline `compare_keys` with the same rule, documented as unsigned bytes over the common length, then shorter first, returning negative, zero or positive like memcmp. Keeping the local copy duplicates that rule. I drop the local function, include `btree/keyenc.h`, and qualify both call sites as `keyenc::compare_keys`. The qualification also avoids any ambiguity between the two names. The shared version uses `__builtin_memcmp` where the local one used `std::memcmp`, and skips the call when the common length is zero, as the local one did, so results should be identical, empty keys included.

`get_u16`/`put_u16` stay local. `<cstring>` may no longer be needed here once the comparison leaves, but other code in the file may still use it, so I leave it. Other places in the B-tree layer that compare keys probably should use the same function too; that needs a look. A test should pin the ordering at the edges: one key a strict prefix of another, equal keys, empty keys, and bytes above 0x7f sorting after low bytes. It should also check that `leaf_find` reports found or insertion points consistent with that order.